The show-control tests only check a start at a set time when it is given on the command line. Nothing covers the OSC side that cue systems actually use. Bad packets (unknown addresses, wrong types, past start times, oversized or truncated packets) are untested. We don't check that each gets exactly one error reply and one log line and changes nothing. No test checks that a running show holds its countdown under a stream of garbage. A start given over OSC as seconds, as a time tag or as a bundle due later is never timed against the yo-yos.

Today `play_at_from_command_line` launches its own `ProgramDriver` with `--delay 9999 --play-at @seconds` six seconds ahead. It waits for the " – starts at HH:mm:ss" title and optionally presses Escape. Then it checks that the three USB yo-yos got "start 71940" within 25 ms, looking only at the first offset. Apart from the two show players started at one moment over OSC, the file drives the program from the command line, so the OSC listener's refusals and timed starts are never exercised here.

I want a single show player that listens with `--osc` on a free port and lives for the whole test case. It gets started lazily in the first test that needs it and ended in `cleanupTestCase` with `check_ends`. One process keeps the run short. It also lets each refusal be followed by a state check on the same process that got the bad packet. Starting a fresh player per row would hide any state a refusal leaked. Its channels are merged, so I can read its log lines from the process output. The flood test then relies on the player the refusal rows started, so ordering matters and I accept that dependency.

The refusal rows each send one packet and expect exactly one "/pulsetra/error" reply. They also expect exactly one "vantrel.remote: … from 127.0.0.1:port refused: …" line. Then they subscribe and expect "state idle", with the yo-yos having heard nothing. The log line names the sender's port, so `osc::Client` needs to expose its socket's local port. The constructor argument and member already called `port` hold the destination. I rename that to `to` so `port()` can be the local port. The rows cover the edges I care about. One is a colour-tool address sent to the player. Others are a `d` where `i` or `s` is wanted, and a delay string that isn't a number. Further rows are play or stop with nothing open or running, a missing file, and a NaN or negative `play_at`. Past start times come as seconds, as a time tag and as a past bundle. One row sends a 9000-byte string against the 8192-byte limit. A truncated bundle has no readable address, so its answer starts with a space and the log says "(no address)".

For the flood I open the 2 s clip, set delay 6 and play. Then for two seconds I pour mutated copies of real commands from a third client, seeded so runs repeat. The mutations are truncation, byte flips, pure noise and inserted runs. I require more than 1000 packets. A truncation can keep the whole packet, so an intact delay, play, open or `play_at` may arrive mid-countdown. The exact watcher stream then pins down that none of them alter the running show. That stream is counting, remaining 6, yoyos 3 3, remaining 5, 4, 3, idle. After about 3.2 s I stop, and each yo-yo must have heard only "start 300" and "stop".

`play_at_from_command_line` becomes `starts_on_time`, with rows for `play_at` seconds, `play_at` time tag, a bundle due later, the command line, and the command line with Escape. OSC rows use the shared player and stop it over OSC. Command-line rows keep their own driver and `check_ends`. The lead drops to 5 s. I build the expected title from the same seconds string I send, so the rounding matches.

The tests should pin down the following. Every offset, not just the first, is within 25 ms. OSC starts report "start 300" and command-line starts "start 71940", each followed by "stop". The title returns to plain "Vantrel Pulsetra" once started or disarmed. A disarmed start reaches no yo-yo.